When the CLI scan is pointed at a game folder that does not exist, or at one that holds no archives, it quietly prints an empty catalogue. That looks like a real result. Report these cases on stderr, and fail outright when the folder is missing.

Today SetUpFolders checks only that a directory was resolved. If it was, the directory gets a trailing separator and is stored in catalogue.TADirectory, whether or not it exists on disk. ScanForCli then runs ScanInstallation with a QuietScanHost and returns true. A mistyped path therefore yields an empty catalogue with a success status. I'll check common::FolderExists in SetUpFolders before storing the directory, and call Fail with "no such folder" and return false if it is missing. Putting the check there covers every caller of SetUpFolders.

A folder that exists but holds nothing is different. It could be an installation with no units, so I won't turn it into an error or change stdout. Instead, when both Archives and DroppedArchives are empty, I'll write a "no archive found" line to err and still return true. Tests should cover three cases: a missing path fails with the message, an empty folder succeeds with the stderr note and unchanged output, and a folder with only dropped archives prints no note.